Every character class or property escape in a pattern currently gets its own stored copy of its ranges, even when the same set occurs many times. A pattern that repeats `\p{L}` or `.` keeps as many identical, often large, range tables as it has occurrences. Equal sets should be stored once and shared, to cut memory use and compile work without changing matching behaviour.

Today `add_set` normalizes the ranges, pushes a new `CharSet` onto `sets` every time, and points the new Set node at the last index. Nothing checks whether an identical set already exists, so repeated classes each own a copy. Normalization is the natural point to dedupe. After `normalized`, two equal sets have identical range vectors, so I can key a lookup on their contents. I'll turn the ranges into a byte string with `memcpy` and use it as the key of an `unordered_map<std::string, std::uint32_t>` that maps to the set's index. That avoids writing a custom hash for a vector of `CodeRange`. It does assume `CodeRange` has no padding bytes that could differ between equal values. That needs a check, and probably holds for a pair of integer code points.

`emplace` returns the existing index, or inserts `sets.size()`, and only in the insert case do I push the `CharSet`. The node's index then comes from the map entry. An empty range list makes an empty key, so I skip the `memcpy` there. Empty classes then share one entry as well. I need `<cstring>` and `<unordered_map>`. A test should compile a pattern that repeats `\p{L}` and check that `sets` holds one entry, both nodes share its index, and matching is unchanged. It should also check that distinct sets still get separate entries.